When a player's game file for one edition is missing (a fresh install of the release or bleeding-edge edition), the updater downloads the whole build. This happens even when the other edition's build sits nearby and shares most of its entries. The updater should take the shared parts from that other build and leave it untouched.

Today runTransfer opens the target as an InstalledFile only when the target kind is kFile. It then passes that file to download::fetch as a nullable pointer, and DeltaUpdate::open seeds the update from it. An absent target therefore means no seed and a whole download. The fix is to make each EditionProfile name the other edition's game file and pass that path through TransferSettings. When the target is kAbsent and a seed path is set, I open that file instead. I pass the file together with a flag saying whether it is the target, rather than a bare pointer. The flag matters because DeltaUpdate::begin starts hashing whenever the installed size equals the published size, and that can end in alreadyInstalled. That result is only right for the target itself. If the other edition's jar is byte-for-byte the published build, the game file still has to be made by copying from it.

A test should delete the target and write the seed jar. It should cover a build that shares most entries and the identical build. In both it should expect kDownloaded with alreadyInstalled false and more than half the bytes reused. The target must equal the build, the seed must be left unchanged, and no extra files may be left in the folder. When the target exists, even as a non-zip, the seed must not be consulted: nothing is reused and the first request has no range. The close-before-replace step on Windows still applies to whichever file was opened.